Today `--crs` is refused when the output is a point file (from `--format`), so a point file gets no projection at all. A point file should get a NAME.prj beside it, since it has no header and so no column names for a .csvt or .vrt. A grid should keep its three files. Separately, `--crs` should refuse a grid name that GDAL cannot read from the .vrt, such as a name with a backslash, a control character or bytes that are not UTF-8.

Right now `CheckCrs` throws outright when `command.point_file` is set. Both `DescribingExtension` and `DescribingFiles` assume a grid. They check against, and write, all of `kExtensions`: .prj, .csvt and .vrt. I'm adding a `point_file` flag to both instead of a second function, because the point-file case is just a prefix of the same table. For a point file, only .prj counts as a clashing extension and only .prj is written. That means a point file may still be named NAME.vrt. The refusal message now says "point file" or "grid" to match. `WriteOptions` and the help text have to pass along and mention the flag.

The .vrt names the grid by its filename. GDAL treats a backslash as a folder separator on every system, and XML cannot carry control characters or non-UTF-8 bytes. So `LayerCanName` rejects a name with a backslash, or one that `grid::Escaped` would change, and applies only to grids. Tests should pin down several cases. A point file with --crs writes only a .prj. out.CSVT is refused for a grid but allowed for a point file. A grid name with a backslash or a control byte is refused.